Crafted video files can make the thumbnailer, the metadata scan and the player grow memory far beyond what the file warrants. Examples are HEVC parameter sets that declare 16000x16000 pictures, whether shown whole or cropped to a small window, and fragmented MP4s whose first fragment declares millions of samples. We want tests that build such clips and check that the process's resident memory stays bounded while each one is refused. A regression here would otherwise go unnoticed until a user opens a hostile file.

The shared test support header can already make clips through ffmpeg with makeClip and corrupt media data with spoilMediaData. It has no way to produce a fragment that lies about its sample count, and no way to measure memory. The decoder and player tests now need both. They check that VideoFrameGrabber::decodeFile, the probe's readVideo and a VideoPlayer session reject these files without a large allocation.

For the fragment, I ask ffmpeg for a fragmented, empty-moov, default-base-moof x264 clip of 64x48. I then find the first "trun" and overwrite the eight bytes after its type. That gives version and flags 0,0,0,1, so only a data offset is present, followed by the big-endian sample count. The declared samples then have no per-sample fields, and FFmpeg probably sizes its index from the count before it notices they are missing. If no trun is found, or the eight bytes after its type run past the end of the file, I report a failure rather than silently return an unaltered clip. Patching the bytes is simpler than writing a muxer, and the file stays otherwise valid.

For memory, I measure the peak rather than a before-and-after difference, because a transient allocation that is freed again is exactly the danger. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I take VmRSS first, run the work, and return VmHWM minus that figure in MiB. I parse the fields from /proc/self/status, whose values are in kB. If the reset fails, I add a failure so the check can't pass vacuously. This needs <cstring> for strlen. The callers pin down limits: under 64 MiB for decode and scan, under 128 MiB for playback, plus a null image and a PixelBudget held count of zero.